Each GUI test file builds its own small helpers for canned dialog answers: yes/no replies, file picks, numeric inputs. They overlap and are named differently across files, and some tests still fill in a Reply by hand. I want one consistent way for every test to script dialog replies, so tests read alike and new ones don't copy boilerplate again.

This file has its own anonymous-namespace helpers. `files(QStringList)` sets `accepted` when the list is non-empty and stores the names. `yes(bool)` sets only `accepted`. Another test file has a near-identical `file(const QString&)`. Other tests return a default `kal::Reply()` for a cancel, or build a Reply with `number` set inline. That is the same idea in several places under different names. I plan to move the helpers onto the `ShownWindow` fixture, probably as `reply(bool)`, `files(QStringList)` and `number(value, accepted = true)`, so every `TEST_F` can call them without a local copy. Here that means dropping both local functions and using `reply` where `yes` was. The calls to `files` keep resolving, now to the fixture's version.

The fixture's `files` has to keep the current rule that an empty list means cancelled, because the environment test depends on `files({})` cancelling. `reply(false)` has to behave like a default `kal::Reply()` did, so it must leave `accepted` false. The "New" test should still check that declining keeps the single sphere and that accepting clears the scene.